The schedule week-fill benchmark no longer builds after the project reorganisation. The date, clock and program-folder headers have moved out of the platform directory, and Forms no longer has per-window accessors. The benchmark should build against the new layout and keep timing the same week fill.

Today the benchmark includes DateTime, ProgramFolder and SystemClock from the platform directory. It reaches the schedule window through forms().schedule(), then switches cbSchedule to the week view with TfrmSchedule::viWeek and times the fill. Across the project these headers now live under core, and Forms hands out windows through a templated window<T>() in place of one accessor per window. The tests already call forms.window<TfrmSchedule>(). So this file only needs its include paths pointed at core and the accessor swapped for window<TfrmSchedule>(). I keep the includes sorted, which puts the core headers before data.

I add no forwarding headers or compatibility accessors back in Forms. The other callers all move to the new form, so a shim would only keep old names alive. The measured work stays the same: the same window, the same week index and the same loop. It is worth checking that uSchedule.h still declares what the benchmark uses, now that the schedule code builds on FormOwner. The sibling benchmark now sets MessageLookup on its data module by hand. This one probably builds its module through the filled program folder, and that setup still needs a look. A successful build and run of the benchmark, with plan counts unchanged, is enough to confirm the change.